The small reachability strip shown in a list's row currently carries its own hover tooltip, which is unwanted in a dense list. It should still be named as a whole for assistive technology by a label that says how the last wake went, with no tooltip.

Today Draw builds the SVG opening with role="img", an aria-label set to the name, and immediately a <title> holding the same name. That happens for both looks, so SmallStripSvg gets a tooltip as well as the label. In a list row that tooltip pops up over the row and duplicates what the aria-label already gives to screen readers. The large strip, with labels, should keep its title as the pointer's tooltip. I key the title on look.labels, since that is already the flag separating the large strip from the small one (it also picks the "strip-small" class). I am not adding a separate flag for it.

The header comment for SmallStripSvg should say that the strip is named as a whole through its aria-label and has no per-part title. In the DayStrip test I change the title count for the small strip to zero. I also assert exactly one aria-label starting "Reachability of pc-1 over the last 24 hours", so the name is still there. The existing check on the wake wording ("1 wake, the last came back after 41 s\"") keeps working, because the name still ends the aria-label attribute with a closing quote.